When only the uncommitted log tail changes, the viewport sync rebuilds all of the transcript's line lists from the cached entries. On a long transcript, every streamed partial log line therefore costs work that grows with the transcript. The sync should redo only the tail, give the same lines as a full rebuild, and have a benchmark that tracks this case.

Today, syncViewportContent and syncDirtyViewportRenderEntries both call rebuildViewportLineCaches whenever stream_line_ differs from lastViewportStreamLine. That rebuilds the styled, plain, block-id and click-token lists for every entry. I want to replace only the lines after the last render entry, which is lineStart plus lineCount of the last entry, or 0 when there are no entries. I can do that because a gap only ever comes before an entry, so nothing else lies between the last entry and the tail. If the computed start falls outside the current list size, I fall back to the full rebuild rather than splice at a bad position. The tail's lines come from renderStreamViewportLines, and their block ids and click tokens are empty strings. linesChanged should be set only when the styled splice reports a change.

For the benchmark, I set a new partial stream line on each iteration so the tail really changes, then sync. I run it at the same 1000 and 10000 transcript sizes as the other cases. A test should check that the tail-only path produces exactly the lists a full rebuild would.